The window rejects a unit's own UI field values. For example, 37595 in UI Field 1 is refused as outside 0 to 2550. The check command flags the same values. These UI field values are whole words in the image, so they should be accepted from 0 to 65535. The repeat-time entries stored in the same control array should keep the 2550 limit.

Today RuleOf takes only a FieldId, so every element of txtRepTimeOpen falls through to Rule::TimeGT2550 along with txtRepTimeClose and txtFilterTimeConstant. The first kInputs (8) elements are real repeat times. From index 8 on, the same control array holds the UI field values, and those are stored as whole words, so a valid image can fail validation. I'll pass the element index into RuleOf, and Build already has it in its loop. For txtRepTimeOpen, index < kInputs keeps TimeGT2550 and the rest get TimeGT65535. kInputs has to move above RuleOf. Splitting the array into separate fields would be cleaner in principle, but the window's controls are indexed this way, so the rule has to follow the index.

Tests should pin the boundary at indexes 7 and 8 and the last element, 13, in the catalogue. In validation, 37595 should be accepted and 65536 refused with the 65535 message. The check cases that expected 3000 or 65535 in UI fields to be errors no longer hold, and check should pass an image holding 37595 and 65535.